When another file is renamed over the log file from outside, later log entries still go to the old, now-replaced file and never show up at the log path. Entries should land in whatever file currently sits at that path, just as they already do after a delete or rotate.

The log already notices at commit time when the file at its path has been deleted or rotated away, and then recreates it. That check probably only asks whether the path still exists. When a different file is renamed onto the path, the path exists, so the log keeps writing through its old handle into the orphaned file. To catch this I compare the identity of the open file with whatever is now at the path, for example device and inode or an equivalent, and reopen when they differ. Checking only existence or size would miss a replacement.

On reopen the replacement must be treated like any existing file. Its byte order mark decides the encoding, so a file that starts with FF FE gets UTF-16LE entries appended rather than UTF-8 ones. I extend the existing deletion and rotation test. It writes a file holding only that mark, renames it over the log path, logs one entry, and expects the path to read back exactly "after replace".